Forms read the program's settings from a shared global `AppSettings` object. That hides a dependency and makes it hard to build a form with a particular configuration, for example in tests. The settings should be created once at startup and given explicitly to each form that needs them, including the transaction list and its print report.

Today `frmTransList` is built from only the program folder and a parent widget. When the user prints, `cmdPrint_Click` creates `frmPrintReport` with nothing but `this` as parent. The report probably reaches the global `AppSettings` for anything it needs. `main` now creates a `Settings` object and passes its address to `frmMain`, and `frmMain` reads values through `appSettings()` instead of the global. The transaction list therefore has to carry the same pointer down the chain. I add a `const Settings*` parameter to the constructor, store it in `m_settings`, and give it to `frmPrintReport` when the report is created lazily.

It is a const pointer because neither form should change the configuration. I pass a pointer instead of copying the values, so every form sees the single instance that `main` owns and that outlives the windows. `frmMain` has to pass its pointer wherever it constructs `frmTransList`, and `frmPrintReport` needs a matching constructor. The header of this form needs the new member. A test should check that a report opened from the list uses the settings instance the list was given.